The recordings' settings (the folder, the file format, and the minutes recorded before and after a scheduled programme) can only be set by hand in the settings file. The length of the time-shift buffer cannot be set at all. The "设置…" dialog should let the user change all of these and have them take effect and persist across restarts. The time-shift length should apply to the buffers the player starts next. Separately, the guide grid should mark programmes that have a recording planned or running, whether live or from the archive, and should let the user schedule a recording from it.

Today TRecordingController reads its folder, container and margins once in Load, clamping the margins to 0–60 and 0–120. It has no setters, and nothing ever writes those keys back. The only query about a schedule is Scheduled(address, programme), which takes a line's or archive's address. The grid, though, knows a channel node and a programme, not an address. There is also no time-shift setting anywhere.

I am adding setters for the margins, the folder, the format and a new time-shift length, plus getters for folder and format. These give the settings dialog, now the broader TSettings, something to read and write. Each setter applies the value in memory and then persists it through one private Write helper, which opens the settings file and either sets or removes a key. A null QVariant means "remove". That is how an empty folder goes back to the default, so the default path is never frozen into the file. The time-shift length lives here rather than in a separate controller because this class already owns the settings file and the view port. Both Load and SetTimeshiftMinutes forward the value to the view's SetTimeshiftMinutes, so the player uses it for the buffers it starts next. The margins' bounds become named constants shared by Load and SetMargins. The time-shift length is clamped to at least 1 minute and has a default of 30.

For the grid I add ScheduledOn(channel, programme). It answers for both live lines and the archive's address, probably by checking each line of the channel and ArchiveOf. TMain passes it to the grid as its "recorded" source and redraws the grid when the schedule changes. The format is stored as the file extension, so format() has to map ".mkv" and ".mp4" back and treat anything else as TS.

Tests should pin down several things: out-of-range inputs to SetMargins and SetTimeshiftMinutes are clamped both in memory and on disk; an empty folder removes the key but still uses the default folder; the format round-trips through the extension; Load sends the time-shift length to the view; and ScheduledOn is true for archive-based plans as well as live ones.